A board reached through a udev symbolic link (such as /dev/quillon-board or a /dev/serial/by-id entry) pointing at a ttyUSB device should be locked as the same board that libftdi locks, its USB device node. Today that only works when the whole link chain can be resolved to a real file. When it cannot, the link is locked as a separate file. Lock and busy messages should also name the path the user gave, not a rewritten one, and a link and its target must still count as one board.

Today LockDevice runs the node through realpath and uses the resulting string for three things: the key in the held map, the path it opens, and the name stored in busyNode and DeviceLock::Node. TerminalLockNode does the same with fs::canonical and falls back to the raw path when canonical fails. A udev link whose target cannot be fully resolved therefore keeps its own name, for example "quillon-board", so it never matches TtyUsbNumber and the USB parent is never looked up. The reported node is also the resolved path, which the user never typed.

I want identity to come from the kernel, not from path strings. In LockDevice I stat the node and key held by the (st_dev, st_ino) pair. I open the node as given and store it as given, so Node() becomes "the path as first locked" and busyNode is the caller's path. A symbolic link still shares the lock because stat follows it to the same inode, and a flock belongs to the file anyway. The destructor has no resolved string to erase by, so it uses fstat on m_fd to find its key. If stat fails, LockDevice returns an empty result, the same as a failed open.

In TerminalLockNode I follow readlink one hop at a time and stop as soon as the name is a ttyUSB name. That way a link to /dev/ttyUSB1 is recognised even when the target itself is missing. Relative targets, as by-id links use, are joined to the link's parent and normalised. I cap the walk at 40 hops so a loop cannot run forever. The tests should check that busyNode equals the given node, that opening through a link and through the node yields the same DeviceLock pointer, and that a udev link to /dev/ttyUSB1 maps to /dev/bus/usb/003/014 under the fake sysfs.